The panels of the two shipped example projects, Retreat_TwoSideGobs.KVN and Metric_Retreat.KVN, are written out by hand in several test files. The shipped-examples test builds each one field by field. An engine test keeps its own copies of both. The laminated-limits test rebuilds the Metric panel by editing the worked example. The copies already differ in which fields they set, so a change to an example can update one copy and leave the others stale. Each example panel should be defined once, next to the other shared test panels, and every test should use that definition.

Today the shared header of test panels holds the worked example, with and without the two side gobs, and the project-file fixture panel. It does not hold the shipped examples. The copies elsewhere do not agree. The engine test's TwoSideGobsExample starts from a default ProjectParms and sets CoalStrength, UnitWeight, AutoAMZ, AutoArch and the three abutment angles explicitly. The shipped-examples test starts from NewProjectParms(d.Units) and sets none of those fields except the Metric panel's CoalStrength and UnitWeight, so it relies on whatever that function supplies. MetricDevelopment starts from the laminated worked example, sets EntryCenters 1 through 4, and keeps whatever else the worked example carries.

I'll add two inline builders to the shared header, RetreatTwoSideGobsExample and MetricRetreatExample. Each gets a comment that states the panel in engineering terms, so a reader can check the numbers against the project description. Both set every value explicitly rather than depending on NewProjectParms, which keeps the header independent of the project-state code. The engine test's copy is already the most explicit of the three, so I take its field set. Then I point the callers at the new builders. The shipped-examples test assigns d.Parms from them. The engine test drops its local copies and calls the test:: versions. MetricDevelopment becomes the Metric example run through an overload of Laminated that takes a panel. Separately, FormMessage is duplicated in the same two engine tests, and I'll probably move it into a shared engine test helper at the same time.

The main risk is that the shipped .KVN files have to stay byte-for-byte what the writer produces. Switching from NewProjectParms to a default-constructed ProjectParms could change any field the old code left alone. That includes the strength and unit weight of the English panel, the auto flags, the gob angles, and whatever else NewProjectParms sets for the given units. I need to check NewProjectParms and confirm its values match what I now set explicitly. If they do not, either the panel is wrong or the example files need regenerating with KOVRA_REGENERATE_EXAMPLES=1.

MetricDevelopment also changes. It now sets three entry centres where it used to set four, and it no longer inherits fields from the worked example. With four entries, the fourth centre is probably unused, but the laminated-limit rows built on it need to give the same outcomes as before. The ShippedExample tests pin down the file bytes and the round trip back to the document. The laminated-limit and extreme-case suites pin down that both the model checks and the parameter form still give the same messages.